When a capture writes both a frame directory and a video, and ffmpeg fails while finishing the video, the frame directory is left without its soundtrack WAV. The capture directory should always be complete, frames plus sound, before the video step can fail.

Today `capture` delivers the frames, finishes the pipeline and checks for a stop. It then calls `video->finish()`, updates and finishes progress, and checks for a stop again. Only after all of that does it write the WAV into `options.out`. So if finishing the video throws, or a stop arrives during it, the output directory holds PNGs but no `kCaptureWavName`. The sound depends only on `info` and `range`, which are settled once the frames are delivered. I'll write the WAV right after the first `throwIfStopped()` and before `video->finish()`, leaving the summary `fprintf` where it is. Moving the video finish later would not help, because ffmpeg can still fail. A short comment will explain the ordering.

One consequence is that a stop during `video->finish()` now leaves the WAV in the output directory alongside the frames. The stop-signal test, which iterates the "video" directory and accepts only `.png` entries, has to also accept `soundtrack.wav`. A test could also pin down that a failing ffmpeg still leaves the frames and the WAV on disk.